The offline benchmark measures what Corvane_GetPointCloud costs on a rendered 2448 x 2048 stack of 28 images, next to the processor's own run. It does not measure "SaveZMap", which now writes the z of the kept cloud. It resamples on the cloud's grid through the lens undistortion and writes a 16-bit image. That path does real per-pixel work, and nothing tracks its cost. I want a benchmark of "SaveZMap" on the same stack and connection, reported per point like the others, so that slowdowns show up.

The benchmark file holds BM_ProcessorAlone and BM_GetPointCloud, both run against a shared offline connection returned by Connection(). "SaveZMap" on the command side now checks the sensor database and refuses a stack the way Corvane_GetPointCloud would. It then reuses the kept cloud when it matches the stack and resize factor, and only computes one otherwise. It then undistorts onto the cloud's grid and saves the file. If nothing has been kept, the first timed iteration would pay for a full cloud computation. So I fetch the cloud once with Corvane_GetPointCloud before the loop, using an xyz buffer of 3 * kPoints doubles and a size of 24 * kPoints. If that call fails I skip with an error. After that, every iteration should hit the kept cloud and time only the resampling and the write.

The target is a .tif in the temp directory, named with the process id so that parallel runs do not collide. The file is written through Corvane_WriteData with "SaveZMap=<path>". Any result other than Ok skips the run with an error and stops the loop. After the loop I remove the file and ignore any error_code, so a missing file does not matter. I report items processed as iterations times kPoints to match the points-per-second framing. Registration copies the others: millisecond unit, MinTime 1.0, real time.

I pick a TIFF rather than PNG because TIFF is cheap to write and keeps the 16-bit output, so the compressor does not dominate the timing. The file still has to be written, so disk speed is part of the number. That is acceptable, since it is what a user pays. The header comment needs a line saying the file now also covers "SaveZMap".